When a shell closes while a run is suspended with Ctrl+Z, it sends the program SIGHUP, then SIGTERM, then SIGCONT, all together. Today those count as two separate stops, so the run is cut short by the second signal instead of ending as one stop with its whole log. A stop made of several different signals from the same sender, arriving together, should end the run exactly as a single stop does. The end-to-end tests should cover this case, and they should still show that a genuinely second stop ends the run at once.

Stop signals are being noted differently. The rule no longer asks whether a copy is the same signal. It asks whether, within kCopyWindowSeconds of the first, a signal of any of the three comes from a process that already sent one of the stop's signals, or whether it is a SIGHUP. That changes what the program-level tests in this file mean. AStopIsHonouredWhateverTheRunIsStuckIn sends each signal in a case with a plain ::kill from the test process. Under the old rule, two different signals from one sender were two stops. Under the new rule they are one, so any case here that counts on a later signal being a second stop would quietly stop testing that.

So signals after the first have to come from somewhere else. I don't want to spawn a shell. A small helper that forks, has the child call kill and _exit, and waits for it in the parent gives each such signal its own pid. That pid is never the test process's and never an earlier child's, so the program sees "another process" and treats the signal as a second stop, which is what the case asserts. A zero in a case's signals still means pressing Ctrl+C at the terminal. Those signals come from the kernel and are never copies, so they need nothing new. The helper asserts on the fork and on waitpid, so a failure there shows up as a test failure rather than a missing signal.

CopiesOfOneStopEndTheRunAsOneStop currently loops over SIGTERM and SIGINT and sends each twice, 20 ms apart. I'm turning it into a table of signal sequences with a flag for whether the run is suspended first, and adding the shell-closing case: SIGHUP, SIGTERM, SIGCONT. To suspend, I use SIGSTOP rather than SIGTSTP, because the run's process group may be orphaned and then SIGTSTP is not acted on. I then poll /proc/<pid>/stat until the state reads ") T " so the signals really arrive at a stopped process. While it is stopped I send all three with no pause, as a shell does; they sit pending until SIGCONT lets the program take them. The expected outcome follows from the first signal: SIGINT's run ends by SIGINT, and otherwise the run must have exited normally with its whole log. The hang-up case falls into that second branch.

Edge cases: SIGCONT is not a stop signal and must not count as anything. Without the pause, the handlers may take SIGHUP and SIGTERM on different threads at nearly the same instant. Coping with that is what the new order-preserving notes in the platform code are for, and the suspended case exercises it end to end. The copy window is still two seconds, so a stop sent again later is still a second stop. The watchdog's unit tests cover that with a shell sender, alongside the other sender and a signal after 2100 ms.

ATerminalThatGoesAwayEndsTheRunAsEscapeDoesUnlessIgnored now sends SIGHUP before it closes the terminal. A real hang-up happens the other way round: the terminal goes first, then the shell's SIGHUP. If the run ends quickly, the current order lets it write its last lines to a terminal that is still open. I'm swapping the two so the run always writes to a closed terminal, however fast it ends, which is the situation the test means to check.

The unit tests for the watchdog are changing along with this. SIGTERM then SIGINT from the same sender becomes a copy, and there are shell cases for SIGHUP then SIGTERM from the same shell and from another process. Between those and this file, the tests should pin down three things: one sender's mixed signals together are one stop, another process's signal is a second stop, and a suspended run closed by its shell ends cleanly with its full log.